Paragraph starts in plain-text books look ragged. Some books indent with two full-width spaces, some with four ASCII spaces, some with a tab, and some with nothing, so every paragraph begins at a different place. Readers want a reading setting for a fixed first-line indent in characters that ignores whatever leading spaces the book used. Clicking and selecting must still land on the book's own characters.

At present each piece's lines are all placed at the same left edge and given the full line width, so a paragraph's leading spaces, whatever they are, decide where its text starts. I will add a first-line indent to the typography, in ems, where a negative value means "as the book has it". The leading spaces stay in the laid-out text, because offsets into it must remain the book's own for clicks and selections. So I will not strip them. I will shift the first line right by the indent width minus the spaces' advance, and narrow it by the same amount. The shift can be negative and push the spaces into the margin. Only pieces that start a paragraph (at offset 0 or right after a CR/LF) get the shift. Blank or space-only lines get none. Leading spaces are space, tab, U+3000 and NBSP.

The settings load and save, and the dialog, also need the new value. For the test I will use four lines with none, full-width, ASCII and tab-plus-full-width leading spaces, set an indent of 2, and click at 2.2 ems past the margin on each line. Each click should select the offset of that line's first real character.